The fusion dialog's preview recompute loads every exposure tile in full and then crops out the work region, even though it only needs a small window of each tile. The dialog is being moved to read just the rows of that region from the program's own tile files. The existing preview benchmark works only from in-memory renderings, so it cannot show how much this saves. I want benchmarks that time a preview built from tile files on disk, both the region-only way and the whole-tile-then-crop way, so the gain can be measured and defended.

The present preview benchmark, BM_FusionPreview, feeds RunFusion from the in-memory Renderings() and never touches a file. In the dialog, the preview's source callback calls LoadTile, which decodes a whole exposure into the document, and then copies the work rectangle out with CopyRect. The dialog is changing so that ComputePreview first tries ReadTileRect, which opens the tile with BmpTileReader and reads only the rectangle. It falls back to the loader when the reader refuses the file. None of that file cost shows up in a benchmark that starts from memory, so I need benchmarks that include the tile reads.

For that, the benchmarks need real tile files. I write them once from Renderings() with WriteBmpTileFile into /tmp, named by index. I do this inside a function-local static so the work happens only when a file-backed benchmark asks for the paths. A failed write goes to stderr instead of aborting. An atexit handler removes the files afterwards. That is why cstdlib and the bmp_tile header come in. The paths are fetched before the timing loop, so writing the files is never timed.

The main benchmark mirrors the dialog. It uses a 656 by 656 work region at x 1500, y 1000 read from each of the kPower tiles, then the fusion with minSide kMinSidePreview and flatness 3. Inside the source lambda a fresh BmpTileReader is opened for every tile, as ReadTileRect does, so the open and header parse are counted on every call. Only the buffer is reused. If RunFusion does not return kDone, I call SkipWithError. Otherwise a broken read that returns nullptr would quietly report a fast but meaningless time.

The comparison benchmark reads each tile whole with the same reader into a kWidth by kHeight picture. It then copies the same window row by row using the stride and 3 bytes per pixel. This stands for what a full load does before any decoding. I use the reader instead of the real loader because LoadImageFile is probably tied to the Windows document and is not something this benchmark can call. Using one reader for both keeps the difference down to how many bytes are read and copied. It gets fewer repetitions because it is the slow side and is only there as a reference.

There are limits to keep in mind. The window's right and bottom edges, 2156 and 1656, must fall inside kWidth and kHeight, and I still need to check those constants. The files have just been written, so the reads will most likely come from the page cache. The numbers therefore measure the read and copy work, not cold disk access. The /tmp path assumes the benchmark runs where that directory exists.

The correctness of the dialog path belongs in the dialog tests. One test should pin that a top-down BMP is refused by the tile reader yet still gives the expected preview and whole result through the loader. Another should pin that a tile of another size fails the run with kPictureUnavailable, just as the loader's shape check would. The benchmark itself only needs to confirm that the fusion completes.